Importing a long sales list or exporting a long invoice file freezes the main window until the work ends. It answers no messages, the status bar says nothing, and during an import the grid and the totals still show the previous list's lines and sums as if they belonged to the new one. Users cannot tell whether the program is working or has hung, and they can misread stale totals. While either job runs, the window should stay responsive and say what it is doing. It should refuse to close and keep the import and export buttons from starting other work. During an import it should show no lines or totals from the old list.

Today `Btn_importClick` builds a `TSalesListImport` and runs it straight inside the click. The export runs the same way once the save dialog returns. Nothing pumps messages while the lines are read or written, so the window stays frozen. Nothing clears or hides the old grid and totals, so whatever was there before stays painted until the import finishes. Clicking the title bar's close button mid-job simply waits, or worse, could be acted on the moment messages flow again.

I want to keep the work inside the click rather than move it to a thread. The grid's data controller and the edits are window objects, and the import already takes a view and a message sink, the export a message sink. My plan is a `TWindowWork` scope built from the status bar's first panel and the controls that would start other work. It sets the status text, disables `Btn_import`/`Btn_Output` and the grid, and restores them on exit. The import and export receive it as their progress, and the export reports one step per line. Each step is probably where pending messages get handled. Because messages now run in the middle of the click, reentrancy matters. `CloseQuery` must refuse while `FWorking` is set, and the buttons must be disabled so a second import cannot start on top of the first. During the import the grid stays update-locked. The totals and lines of the old list should not be displayed, so the display, not just the data, has to look empty.

The tests need to prove these from the user's side. For responsiveness I post a probe message at the moment the file dialog is shown. It then sits in the queue behind the work the dialog's answer starts. If the probe was handled by the time the first message box appears, the work pumped messages. A wrapper presenter for file dialogs does the posting. The new file-dialog seam header supplies the presenter interface. A second wrapper around the recorded message boxes runs a look callback before answering, so I can inspect the window mid-work.

For the import, the sample list reports a cell it cannot take while the grid is update-locked. I only record looks when `IsUpdateLocked()` holds. In that look the status must start with "正在导入开票清单" and the import button must be disabled. Comparing pixels is the honest check for the totals and lines. I capture one total edit's pixels while it is empty at start and compare them with what the display shows of all three. Below the column headers I count dark pixels, which come from a line's text. The empty grid's note is light grey, so zero dark pixels means no old line shows. A precondition asserts both were non-empty after the first import, otherwise the check means nothing. The probe's handler sends `SC_CLOSE`, so afterwards the form must still be visible. After the job the record count is 20, the status is back to what it was and the button is enabled again.

The export test follows the same pattern. The probe handler records the status, which must start with "正在生成开票文件", and `Btn_Output`'s enabled state while working. The probe must be counted once at the success box, exactly one box must be shown, the file must exist, and the idle status and enabled button must return.

One edge to watch: the first look must come from the real working state, not from a box shown before the grid locks. The update-lock gate handles that, and `probesAtFirstBox` is captured only at the first such look.